A box raised while a window's work holds the administrator's input is shown by the end of the last hold itself. That is inside a destructor, possibly while an exception is unwinding, possibly with the hourglass still up, and before the scope that held has carried on. The "a box is open" state is a single flag, so a nested box clears it while an outer one still stands. Deferred work such as the Site refresh can then start under a standing box or modal window. A question asked under a hold is answered quietly, so a program error goes unnoticed. Kept boxes and deferred work should run only from the event loop, once nothing at all holds. Nested boxes must not end each other, and a question under a hold should be reported as a fault.

Today the end of the outermost UserInputHold shows the kept boxes through showKeptMessageBoxes and then queues what waited in runWhenReleased onto each owner's event loop. The boxes are therefore shown inside ~UserInputHold. If the hold ends because an exception is passing, a modal box comes up on the exception's way. The scope that held also has not yet gone on with its own results, and whether the hourglass is already cleared depends on destruction order. Separately, MessageBoxOpen is a plain bool that Message sets and clears around showMessageBox. A box raised while another stands clears it on its way out, which restarts the refresh countdown under the outer box. tmrUpdate_Timer's guard, UserInputHold::active(), ignores standing boxes and modal windows entirely.

I want the header to state one owner of everything waiting needs. The hourglass is set and cleared by the hold alone. Kept boxes are shown from the event loop, once no hold and no box stands, in the order they were raised. A new static released() answers "nothing holds": no hold, no MessageBoxOpen, no modal window. runWhenReleased waits for released() rather than just the end of the hold. MessageBoxOpen becomes a counted RAII class with a static count(), so nesting adds and removes one each and no box can end another's. showMessageBox holds one while its box is up, and Message stops touching the flag. Callers that need the refresh held for a while can declare one too. A question under a hold stays answered as a closed box, but it is now reported through a programFault seam, because the only correct callers ask before or after the hold. I prefer this to making the destructor smarter about exceptions: posting a single release to the event loop removes the whole class of reentrancy in destructors.

Edge cases: nested holds must still defer until the outermost ends. A kept box shown from the loop must itself count as standing, so waiting work does not run under it. Showing the boxes must not re-post endlessly, so the implementation probably needs a "release posted" latch. If a new hold begins before the posted release runs, the boxes keep waiting. Elsewhere, tmrUpdate_Timer switches to MessageBoxOpen::count() and !released(), and status() should take a hold around its event pump so no command starts mid-send.

Tests should pin down several things. Nothing is shown inside or right after the hold's end, and processEvents then shows the box. A kept box is shown without the hourglass and outside any hold, even after an exception unwound the holds. A non-OK question under a hold yields exactly one fault, with its text, while an OK box yields none. The existing trace-failure test needs a processEvents step before its expectations.